The record-print tests printsValuesOnScreen and sheetLayout each carry the same block that fills every line edit of a record form with a numbered value and records each edit's number by object name. Because the block is written out twice, any change to how the forms are filled has to be made in both places, and the two copies can drift apart. The wanted outcome is that both tests fill the form in exactly the same way, from one place, with their behaviour and checks unchanged.

Today both printsValuesOnScreen and sheetLayout walk form(reg)->findChildren<QLineEdit*>(). For each edit they insert its objectName into a QHash with the hash's current size plus one, then set the edit's text to valueFor of that number. The tests later use the hash to tell which value each edit should show. The two loops are identical, and nothing in them depends on the test they sit in.

I'll move the loop into a free helper next to valueFor. It takes the window, fills it, and returns the name-to-number hash. Each test then initialises a const hash from the helper. I'm returning the hash rather than passing one in to be filled, so the call sites stay single assignments and the tests can't change the mapping by accident.

The behaviour has to stay exactly the same. The helper still numbers in findChildren order. It still reads the number back with value() after insert(), so if two edits ever share an objectName, the later edit overwrites the first edit's number with the hash's current size plus one, just as the inline loop does. It's probably fine, but the forms should be checked for duplicate or empty object names. The same repeated-capture cleanup is happening in the prompter tests, where the message-box fields move into one struct, so this fits that work. No new assertions are needed: both data-driven tests should pass unchanged across all rows, and that confirms the refactor.